When a code action request covers many undeclared names, such as a whole-document range, the quick fixes that offer to declare a name as one of the four kinds become slow. Each name and each kind is checked with its own full compilation, so the work grows with the number of names times four. I want these checks to cost far fewer compilations when several names are asked about together. The same actions must still be offered as today: only kinds that remove the name's error without adding a new one, each action still inserting that single declaration.

Today `code_actions` walks the compiler's diagnostics and collects each undeclared name in the asked range once. For every such name it loops over `declared_kinds`, computes `declaration_place` for the kind, inserts one line such as the kind word plus the name, and calls `fixes_alone`. That call compiles the whole changed text and accepts the kind only if the name's undeclared errors are gone and every remaining error matches one the original had. `error_key` maps lines back by shifting anything past the insertion point up by one. So a request over N names costs up to 4·N compilations, and that is the whole reason it is slow.

My plan is to first collect the names and their matching client diagnostics, then work one kind at a time. For each kind I compile one text that declares all the names together, on consecutive lines at that kind's place. If that compilation clears every name's error and adds no new error, then every name fits that kind. This only holds for a name whose uses are not mixed with another name's uses. When two names sit on the same line, declaring both at once is not the same as declaring one alone. With the other name still undeclared, the compiler may report something different on that line. An error found past a line's end is also shown on the next line, so "sharing" has to mean a use within one line above or below. Names that share lines, and every name when the batch fails, fall back to their own single-declaration compilation, exactly as today. With a single name there is nothing to batch, so I skip the batch and the cost stays the same as now.

I considered batching and then bisecting on failure, but that makes the code harder to follow for a case that will mostly be rare. The simple fallback keeps the result identical to the current per-name checks, and it is a big win in the common case where every name fits.

Several supporting pieces have to generalise. `fixes_alone` must take a list of names and treat an undeclared error at any of their uses as a failure. `error_key` must know how many lines were inserted, so it shifts lines past `after + count` up by `count` rather than by one. The default of "nothing inserted" must keep `after` at -1. `insert_line` already appends a line end to whatever it inserts, so passing several lines joined by line ends works, including when the text has no final line end. The declaration places do not depend on the name, so I compute them once per kind. The offered edit still inserts only that one name's line at `places[k]`, and I keep each name's matching client diagnostics in a parallel vector.

One subtlety is the short-circuit in the fit test. When the batch succeeds and the name shares no lines, no individual compilation runs. Otherwise the individual compilation decides, so a failed batch never hides a kind that fits alone. Action order stays the same: names in the order their first error appears, then kinds in `declared_kinds` order.

Tests should check that a range with several separate undeclared names yields the same actions as asking for each name alone. They should cover two names used on one line, and on adjacent lines, where declaring one alone behaves differently from declaring both. They should cover a batch that fails because one name fits no kind, while the others still get their actions. They should check that diagnostics past the inserted block map back to the right lines, and they should cover a document without a trailing line end.